Thumbnail generation and lookup always go through one process-wide shared still cache. Views and tests cannot supply their own cache, so state leaks between tests and ownership is hidden. Callers should pass the cache they want to use explicitly.

Right now VIZKit::Thumbnail::generate (both overloads) and Thumbnail::cached reach for StillCache::shared() internally. The callers are views like LeftVideoFace, VideoThumbnailView and FitItemView, and they have no say in which cache serves them. The thumbnail tests also share one global cache, so a still made in one test can be found by another. The reason for all of this is the hidden singleton inside the thumbnail helpers. I will take a StillCache reference as the first parameter of each function and forward it straight to request and find. The box computation, the QCoreApplication guard and the error printing stay as they are. A reference is a better fit than an optional pointer that falls back to shared(), because it forces every caller to state its cache and leaves nothing hidden.

Every call site has to change. The views will store a StillCache& from their constructors and pass it along, and whoever builds them probably needs checking. FitItemView's static height helper used the shared cache, so it needs rethinking too. The tests should own a StillCache and still confirm these things: a single delivery on the main thread, the rotated-clip size, failure printed and then delivered later, and no delivery once the context is deleted.